The program accepts its data folder even when other users may write in it. It puts its lock file there and writes logs and exports into it, so another user could plant a settings file or links for the program to write through. The folders it makes for logs, crash reports and exports also take the umask's usual 0755, so other users can read the log and crash dumps. A shared data folder, or a shared logs or exports folder inside it, should be refused before anything is locked or written, with an error naming the folder. Folders the program makes should be the user's alone.

Today `FolderLock::acquire(folder, error)` makes the folder if it is missing, creates the lock file and tries the locks, and asks nothing about who may change the folder. A world-writable data folder, sticky or not, is locked and used as it is. `createFoldersToWrite` is documented as behaving like `std::filesystem::create_directories`, so it probably makes folders with the umask's 0755. The crash handler calls `::mkdir` with 0755. Anything these write is therefore readable by others, and in a shared folder anyone can place names ahead of the program.

The check has to run inside `acquire`, before the lock file exists. If it ran later, a refused folder would already hold a lock file. I'll give `acquire` a span of subfolder names with an empty default, so current callers keep compiling, and judge them through a new `keptPrivate` helper. It uses `fstat` on the opened folder and `fstatat` for each named subfolder, or `stat` on their paths when the folder could not be opened. The subfolder lookup follows links on purpose, because a link leads to where the files would actually land. Subfolders that do not exist, or are not folders, are skipped. The reason text comes from `whyNotPrivate` with a role that tells the data folder apart from folders inside it. I won't chmod a shared folder into shape: it may belong to someone else, and refusing and telling the user is clearer. `lockFolder` then takes the fd already opened for the check, so it does not open the path a second time.

For folder creation, `makeFolders` should return an errno rather than format its own message. That lets `prepareFolder` keep its "it cannot be made (...)" wording, while `createFoldersToWrite` can report "cannot create folder <path>: Not a directory". After the loop it stats the target and returns ENOTDIR when a file sits where the folder should be, so that case is not silently accepted. Folders that already exist keep their modes. The crash handler recreates its folder with 0700, and only when the held folder has not been replaced underneath it.

Edge cases. The sticky bit, 01777, must still be refused, since others can still create files in such a folder. Only the others' write bit being set, as in 0757, counts as shared too. The message for the data folder says "it", while a subfolder is named by its full path. Both begin "other users may write in ... (owner ".

The tests should cover four cases: 0777 and 01777 on the data folder, 0777 on logs and 0757 on exports. Each should give Unusable, the expected message prefix, and no lock file left behind. Once the folder is set to 0755, `acquire` should return Held. A second test checks that every level `createFoldersToWrite` and `writeFileAtomically` make is 0700 and that an existing 0755 parent is left alone. It also checks the exact "Not a directory" error when a file sits where the folder should go.